When Enter is pressed in a knob's read-out edit, the knob gets the raw text. Input that is not a number, or a value the knob throws on, can break things or leave the edit showing stale or invalid text. Wanted: Enter should hand over a number only when the text is one, survive exceptions, and always leave the edit showing the knob's actual value.

Today KnobAssociate holds a single std::function<void()> onEnter that runs when Enter arrives in the bound edit. Parsing, validation and refreshing the edit are all left to whoever builds that callback. Each knob probably does this differently, or not at all. So non-numeric text can slip through, an exception from the knob can escape the event filter, and the edit can keep whatever the user typed. I want the associate to own that sequence, in a private ReadAssociate. It parses the edit's text. Only if that yields a number does it call takeValue(double), catching anything that call throws. Then it calls rewrite unconditionally, so the edit always reflects the knob's real value.

I prefer two callbacks over keeping one catch-all onEnter with the same rules documented. Splitting them lets the associate enforce the order, and lets rewrite run even when parsing fails or takeValue throws. The constructor changes, so every place that creates a KnobAssociate needs to pass both functions; those call sites still need a look. Edge cases are empty text, text with trailing junk, and a rewrite after the edit has been destroyed, which the existing QPointer handling should cover. Tests should pin down four things. Garbage text never reaches takeValue. A throwing takeValue is swallowed. Rewrite runs in all three outcomes. Nothing happens before Bind.